The document lists' net total is slow on large head tables, because every matching row's Betrag is fetched and summed on the client. The database should compute the total and the row count itself, from an index on the amount, so the totals stay quick as the tables grow.

Today ReadDocumentTotals runs "SELECT Betrag FROM" the table plus the list's WHERE clause. It walks every row, parses each value with NetAmount and counts the rows, then sets ok and error from the query. Every matching row crosses into C++ just to be added up. I want SQLite to do the counting and summing in one aggregate, backed by a new per-table Betrag list index, so the scan can run on the index alone. The schema side adds that index as a fifth list index for each of the eight head tables, which means the index counts in the schema tests go from 32 list indexes to 40. I also add a plan check that "SELECT count(*), total(Betrag)" on Auftrag_Head uses Auftrag_Head_Betrag.

I don't open-code the aggregate SQL here. I call a shared helper, db::SumStoredAmounts, and pass it the column, the table with its WHERE clause, and the bound params. It returns ok, error, rows and sum, which map straight onto DocumentTotals, with rows narrowed to int. The risk is that NetAmount's parsing of stored text has to match whatever the helper does with Betrag. I still need to check how SumStoredAmounts handles odd or empty amounts, and whether it reports an error where the old loop did. A test should compare totals and row counts against the old per-row results on mixed and filtered data.